The preview window shows the small selection image's picture instead of reading the file itself, so a large picture appears at thumbnail size. The preview should read the selected file at the screen's size, and shortcuts should resolve through the shared picture loading. The host interface should no longer need the selection image or shortcut resolution.

Right now FormShow takes host_.SelectImagePicture(), which is the pixmap already decoded for the selection image. That picture is at the selection image's own small size, so the preview window is sized around a thumbnail. LoadPreviewPicture also branches by extension: ICO, BMP, plug-in pictures, and LNK. For LNK it calls host_.ResolveShortcut. I would rather not add another branch. FormShow should call LoadPreviewPicture(path) through the picture service, with decoding capped at the screen metrics. FitPreviewToScreen should then size from PictureSize, which holds the picture's own size, instead of the pixmap's size, because the decode may be scaled down. Shortcuts are probably resolved inside the service now. That means the host drops both SelectImagePicture and ResolveShortcut, along with the QPixmap include, and the main window's implementation and the test's RecordingHost shrink to match.

In the tests, showing a 12×22 bitmap should give a 12×22 picture and a window of 24×34, with NeededClientWidth equal to 24. A real symlink should be used for the shortcut test. It should show the target's icon, and once the link is repointed at a missing file it should show nothing. The busy cursor should stay only for picture kinds.